The source does not match the project's formatting rules in a few places. In runLab, the banner line that counts the games and the loop that builds the CSV header names are wrapped differently from what the formatter produces, and the same kind of drift shows up in other files. Bring the code in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

runLab prints a banner through out.line. It joins the point count, the seed count, the seed range and the number of games, and ends with " partite". When the lab writes CSV, it also builds the header by pairing each figure ("profitto", "tasso_servizio", "perso") with each stat suffix ("_medio", "_dev", "_ic95_min", "_ic95_max"). Both pieces of code are correct, but their line breaks are not where the formatter puts them. In the banner, the break falls before std::to_string(games) rather than before " partite". In the header loop, the inner for and its push_back sit on one line that is probably over the column limit. I am changing only where the lines break. I will leave the expressions and the order of the strings as they are, and I will not restructure the loops, because the printed text and the CSV header have to stay byte-identical.

The other files get the same treatment: indicatorJson, the DayRecord and CLI tests, and their include order. No new test is needed. The existing Lab tests compare the stdout and CSV output of runs with --jobs 1 and --jobs 2. They should still pass unchanged, which shows that the output did not move. Running the formatter check again should then report no differences.